The model check reports unknown and unused region rows, but it never looks at what the used regions actually ask for. A B-H curve in the material sheet that a used region relies on can be implausible without any warning. A coil current or magnet value in Ana.csv can also be out of proportion to the region's size in Model.msh, and nothing is said. I want the check to warn about questionable curves and sources for the regions the mesh really uses. When the mesh cannot be read, it should still check every row. This lets users catch bad input before they trust a result.

Today `CheckMeshRegions` reads Model.msh only to learn which region numbers the elements name. It keeps a `std::vector<bool>` one longer than the row count, indexed by region number, so slot 0 goes unused. The node block is read and each node is thrown away. It warns once for each region number that has no row, then once for each row no element uses. Nothing leaves the function, so `FindModelWarnings` cannot tell later checks which rows matter or how large each region is.

The checks I need are a material-curve check and a source check. The curve check needs to know which rows are used, so that an unused row's curve does not produce noise. The source check needs each region's area, because a coil current or magnet value is only meaningful in relation to the cross-section it drives. So `CheckMeshRegions` should return that information rather than being reworked elsewhere. I will give it a return type holding `used` and `area`, both sized to the row count and indexed from zero by `region - 1`. That also removes the odd off-by-one slot. The unused-row loop then reads `use.used[r]` directly. A second pass over the mesh would also work, but this function already opens the file and walks every element, so accumulating area there costs only keeping the nodes in a vector.

Area per element comes from the shoelace sum over its corners, taken as an absolute value so that clockwise elements do not subtract. Coordinates are in millimetres, so the result is scaled by 1e-6 to give m². If a corner index is outside 1 to `nodes.size()`, the element contributes 0 rather than indexing out of range. The reserve uses `std::max(counts.node_count, 0)` so that a negative declared count does not turn into a huge size_t. Elements whose region has no row still go to the warning path and add no area.

In `FindModelWarnings` the two new checks run after `CheckMeshRegions`, inside the same try. If a file changes underfoot, whatever was gathered before the `RunFailure` still stands. Their results go into `warnings`, while the mesh findings stay in the separate `mesh` vector as before. `CheckModel` also has the path where the mesh failed. There, provided the materials were read, I run both checks with an empty used-vector and a default `RegionUse`, meaning every row counts as used. The source check will have no areas in that case, so it probably has to skip size-relative judgements when the area is missing; that needs a look when I write it. The material check reads the sheet through `TextSource::File(kMaterialSheetName)`, which the material-row lookup opens again to find a row and its point positions.

For warnings to point at the offending number, the Ana.csv reader must record where each magnet value triple and each coil current starts when places are kept. That is a small change to the reader, alongside these calls.

Tests should pin several things. An axis-aligned square of known millimetre side gives the expected m² regardless of corner order. An element with a corner beyond the node count contributes zero area. A region number with no row is still reported once at its first element. The unused-row warning still names the right row now that indexing has shifted by one. Finally, a mesh failure with readable materials still yields curve and source warnings across all rows.